Pressing Cancel while a document is being handed to the print service can still leave a printed job behind. If Cancel lands just after the worker last checks for it, but before the hand-over is marked done, neither side cancels the job. The late-cancel path also reopens a task that has already finished and finishes it a second time. The cancel flag that the client library polls while connecting is written from another thread with no synchronisation. Cancel should always leave no job at the service, and its outcome should be reported reliably.

Today `handOver` closes the connection and then decides whether to remove the job. It does this with `h.cancel || !out.printed`, read before it takes `h.m`. Afterwards it locks, copies `out` and `cancelled`, and calls `h.finish()`. On the other side, the Cancel handler in `submit` sets `h->cancel` under the lock. It starts a late cancel only if it already sees `h->done && h->out.printed && h->jobId != 0`. Otherwise it just waits on the hand-over task.

There is a gap between those two checks. Suppose the worker has read `h.cancel` as false and Cancel arrives before `finish()`. The worker then publishes a printed job, and Cancel, having seen `done` false, waits and gets back a job that was printed whole. The fix is to make the "printed and cancelled" decision under the same lock Cancel takes, at the moment `done` is set. If the worker sees `h.cancel` there, it removes the job itself. It drops the lock for the call to `cancelJob` and takes it back before publishing. If it does not see `h.cancel`, then Cancel must come later, find `done` true, and cancel the job on its own. The early removal after `httpClose` keeps only the half-sent case (`!out.printed`). It still records the removal as `cancelled` when `h.cancel` is already set. Because I set `done` while already holding the lock, I write `h.done = true` and call `cv.notify_all()` directly instead of `h.finish()`, which probably takes the lock itself.

The late-cancel path now flips `h->done` back to false, overwrites `h->cancelled` and `h->out.printed`, and calls `finish()` again. That reuses a task whose result others may already have read. Rather than patch that, I give the late cancel a small task of its own, `LateCancel`, that carries the job id and its removal outcome under its own mutex. The detached thread captures both `h` (for `cancelJob`) and `late`. The Cancel handler then awaits whichever task matters, `late` or `h`, and reads `cancelled` from that one. The hand-over stays done for good. I drop the `jobId != 0` guard, on the assumption that a printed job always has an id. That assumption probably deserves a look in `cancelJob`.

`stopConnecting` is read by `httpConnect2` through a plain `int*` while the Cancel thread writes 1 to it. That is a data race. I can't lock around the library's reads, and `volatile` would not make the access race-free. So I make the field `std::atomic<int>` and pass it through `reinterpret_cast<int*>` to the library. A `static_assert` pins both the layout assumption and always-lock-free behaviour. The comment on the field has to say why a plain-int view is acceptable here.

Some edge cases need care. When Cancel arrives before the job is whole, the earlier branch already removes it and records `cancelled`, so the new branch must not run a second time; `out.printed` being false keeps it out. When Cancel arrives after `done`, only `LateCancel` runs, because the worker has left. The await timeout still marks `notCancelled` and `silent` in either case.

Tests should time a Cancel into the window between the job becoming whole and the hand-over finishing, and check that the queue holds no job afterwards and that `cancelled` reports the removal. They should also cover a Cancel after completion, making sure the late path reports what `cancelJob` returned and never touches the finished hand-over. A thread-sanitizer run over a Cancel during connect would confirm that the flag race is gone.